Saving a workbook (for example a SOCSO listing as .xls) can overwrite a file that another clerk saved at the same name after our clerk chose the name and agreed to replace what was there. The statutory text files already guard against this, but workbooks are still written straight over the path. A workbook should only replace the file the clerk agreed to replace. If a different file has appeared at that name, the workbook is not written, that file stays untouched, and the clerk is told why in plain words.

Right now Workbook::Save builds the compound file pieces and writes them through a QSaveFile. It flushes and commits, and on failure it reports through winenv::WriteFailure with the total size. QSaveFile renames over whatever sits at the path when it commits, so it has no idea whether the clerk agreed to replace that file. The statutory output already goes through winenv::PendingFile, which opens a file beside the target, syncs it, and puts it in place. PendingFile also has a notion of being refused when the target is not the one agreed to. I want the workbook to use that same path, so that both kinds of output follow one rule and I don't build a second check.

I'll move the byte assembly into a Bytes() method that joins the pieces into one QByteArray. Save then opens the PendingFile, writes the bytes, syncs, and puts the file in place. On success it calls Keep. If PutInPlace fails and Refused() is true, I throw a SheetError whose message ends in a full stop: "The workbook \"path\" was not written: <reason>." Any other failure still goes through WriteFailure with bytes.size(). The reason text comes from PendingFile's ErrorString, or from the QFile's errorString when that is empty, because a failed write or open probably leaves its cause only on the file. The empty-workbook check stays in Save so the message still names the path. Bytes() keeps its own check so it can be called on its own.

The test should agree to replace the target, then write a different file there, then save. The save must throw with the exact "was not written" text. The other file's contents must be unchanged, and only that one file may be left in the folder, with no temporary left beside it. The existing replace test probably needs its agreement set up too.